The screen burst (the red flash effect) and the city environment are still placeholders that only log that they were called, so nothing real is drawn. The renderer's actual implementations should be used instead, with the frame tests kept accurate.

Right now ScreenBurst::Start, Update and Draw, and CityEnvironment::Load and Draw, are least-layer stubs. They go through leastLayerCall, though CityEnvironment::Load also loads the city's ground and glows. Because of that, the recorder in StepOrderAndPause sees "ScreenBurst::Update" between UpdatePods and World::UpdateAll on a running tick, and between UpdatePods and IMotion::RunSearchQueue when paused. I am switching to the renderer's screen_burst and city_environment headers. Start(ticks) becomes a thin forward to the fuller Start overload, and main wires the effect sprites through ScreenBurst::SetEffectSprites. With that, the real Update no longer records anything, so the watched list has to drop it.

I could keep a recording shim around the real Update so the test still sees it. That would bring back exactly the placeholder layer I am removing, so I am not doing it. The test should still pin down the relative order of TargetMarker::Step, UpdatePods, World::UpdateAll, Glows::Update and IMotion::RunSearchQueue. It should also check that pausing drops World::UpdateAll and Glows::Update but keeps the other three, in the same order.